The device log still builds its lines with the C++ standard library's string classes, and it reads the log path through a function-local static whose initialisation is guarded. That guard and the string classes bring the C++ runtime's locks and throwing allocation into every program that links the platform layer, which the rest of the layer is being weaned off. The log should work the same as today: same line format, same DEVICE_LOG switch, one append per line. When memory runs out, the line should simply be dropped rather than throw.

Today the log path comes from `logPath()`, a function-local `static const std::wstring` filled by a lambda on first call. It reads DEVICE_LOG into a MAX_PATH buffer and keeps it only when the length is non-zero and fits. `programName()` returns a fresh `std::wstring`. `write` formats the two timestamps and the process id with `swprintf` into a fixed buffer, then concatenates the program name, a tab, the message and a newline into a `std::wstring`. It converts that to UTF-8 in a `std::string` and appends it to the file with one `WriteFile`. Each piece either carries a thread-safe static guard or can throw `bad_alloc`, and that is what I want gone from this layer. The clock code elsewhere is already moving to a plain static slot for the same reason.

For the path, I'll make it a plain `wchar_t` array at namespace scope, zero-initialised, and fill it from the `startWritten` initialiser, which runs at program start before the program has threads of its own. After that `enabled()` is just a check of the first character. If the variable is missing or too long for the buffer, the first character is cleared, which keeps today's rule. One edge I need to check is static initialisation order. Another translation unit's dynamic initialiser that logs before `startWritten` runs would now see logging as off, where the lazy static used to read the variable on demand. I'll check whether anything logs that early.

`programName()` becomes a static buffer filled on first use, returning a pointer into it. Two threads racing on the first call would both write the same module path, so the race does no harm. I also force the last element to a terminator, because a truncated `GetModuleFileNameW` result is not reliably terminated. Callers now get a `const wchar_t*`, and `write` takes `const wchar_t*` too. Other callers of `device_log::write` that pass `std::wstring` will need updating, such as the trace line for program starts, which is moving to build its text with the project's text helpers.

The line itself I'll build in the project's heap-backed text type, `HeapText`, checking each append. The stamp is twelve fields, each with the separator that comes before it. Years are four digits wide and the rest two, which is what `i % 6 == 0` picks out. The milliseconds go after the host seconds with a dot and a width of three; after the device seconds come a tab and then the process id with no width, as `%lu` gave. This keeps the output byte-for-byte the same, as long as `appendNumber` pads with zeros the way `%02u` did. I still need to look at how it pads. If any append fails, the line is dropped. The UTF-8 buffer comes from `heapArray<char>` and is dropped on failure in the same way. The line always holds at least the stamp and the newline, so the size is never zero. The start line follows the same rule: "start\t" plus the command line, written only when both appends succeed.

I considered keeping `swprintf` for the stamp, since the shortcut code still uses it into a heap buffer. But the text type already grows and reports failure, and composing the whole line in one place avoids guessing a fixed buffer size. The single `WriteFile` with `FILE_APPEND_DATA` stays, because programs write to the log at the same time.

A test should pin down that the line format is unchanged: zero padding, the dot before milliseconds, tabs between fields, the bare process id, the program name without its directory, and the trailing newline. It should also check that a missing or overlong DEVICE_LOG disables logging, that the start line carries the command line, and that a failed allocation writes nothing rather than a partial line.